Parameter names, labels and displays reach hosts cut to 8 bytes, and the plug-in sends its texts as Mac OS Roman, while Linux hosts read UTF-8 and give parameter texts up to 31 bytes plus a terminator. Texts come out truncated or garbled. Hosts should get full, correctly encoded names, cut only at a character boundary.

The VST layer copies parameter names, labels and displays through CopyBounded with kMaxParamStrLen, which is 8. That is the limit the interface documents, but Linux hosts give 31 bytes and a terminator, matching what plug-ins built with the common frameworks write. So our names are cut far shorter than they need to be. The copy also passes Mac OS Roman bytes through unchanged, even though hosts read UTF-8. I'll keep kMaxParamStrLen as the documented value and add a separate kParamStrLen of 31, documented as a byte count of UTF-8, so the two limits stay apart.

The copy then becomes a Mac OS Roman to UTF-8 conversion into maxBytes + 1, keeping whole characters only. That matters because a multibyte character must not be split at the edge. Incoming program names need the reverse conversion. The core's kHostTextSize should follow kParamStrLen + 1, with a static_assert keeping it at 32. The host tool should stop converting from Mac Roman, since the plug-in texts already arrive as UTF-8. Tests should check that each text stays within its buffer, is valid UTF-8 and ends with a terminator.